A batch that names one or a few zones for birth after birth still works out each birth's standard offset from scratch, and that costs a lot. Every birth of a given year samples the zone at the same two dozen instants to find the year's smallest offset. The remembering zone wrapper should keep that yearly answer too, so a page or package asks its slow source for it once per year, not once per birth.

Today RememberedZone keeps two maps, offsets_ and standardOffsets_, keyed by instant. StandardOffset in the correction code loops over noon UTC on the 1st and 16th of every month, so each birth still makes 24 OffsetAt calls. Each of them is a hash lookup here, even when all of them hit, and the minimum is computed again every time. Because the year's smallest offset depends only on the year, it is the value worth caching. I'm making the year's smallest offset a virtual on ZoneOffsets, with a default that does the sampling, and RememberedZone overrides it with a third map, smallestOfYear_. On a miss it calls the base implementation, which runs its sampling through this object's own OffsetAt, so the per-instant memory still fills as before.

Reset must clear the new map along with the other two, or a swapped zone would answer with the old zone's years. I can reuse Remember for the bound on how much is kept, since the map has the same key and value types and the year just widens into the int64 key. A test should check that repeated births of one year make one sampling pass against the source, that Reset forgets the cached years, and that the results match the uncached path.